The settings dialog and the main window lay out their controls and fonts in fixed pixels. On high-DPI displays they come out too small and misplaced. Both windows should size their controls, fonts and lists to the monitor's DPI, so they stay readable and correctly arranged on any scaling setting.

Today the settings dialog declares AddButton with a bare RECT. Controls are created through AddControl at fixed coordinates. The OK button's bold font is set by a separate WM_SETFONT with BoldFont(11) after the button is made. Nothing records where each control belongs or which font it uses, so nothing can scale them again later. I want a Layout member on the dialog, as in MainWindow. It keeps each control's logical RECT and font kind and applies them at a given DPI. So I include win32gui/layout.h, add a Layout layout_ member, and give AddButton a trailing FontKind defaulting to {}. That way the bold OK button is described once, not patched afterward.

The constructor should call layout_.Apply(WindowDpi(window_)) before building the controls. BuildOption and BuildPath should go through layout_.Add. Tests should check that controls land at the scaled positions and that the OK button keeps its bold 11-point font at 96 DPI and above.